When a save fails, the editor shows one generic message that does not say why. A full quota, a file too large, a read-only file system, denied permission and an I/O error all look alike. So does a failed backup, a target that is not a regular file, or a failed restore. Users need to know what went wrong and where their old text is kept.

Today the save path in saveDocument reports failures with a few catch-all strings. A mirror write that fails shows the bare StrWriteFailed. A target the writer cannot begin on gets StrCannotAccessFile with a raw error number. A file that is not writable is always blamed on its read-only attribute, even when the whole file system is mounted read-only. The new backup step can now fail before any text is written, and an in-place write can fail after the backup has been taken. Neither case has text that names the backup path or the place where the old content survives. So I am adding string identifiers to the DocumentString enum: one for a target that is not a regular file on save, and one per write cause (plain, quota, too large, read-only fs, denied, I/O).

There are also two backup-failure messages, one asking before the write and one reporting after it, both with the path and the reason. A last one covers a failed restore and gives the location of the old text. Each cause gets its own wording, not one template with strerror pasted in. That lets translations phrase it naturally, and the system reason is added after it. I put the numbers in a fresh block starting at 91040 so they do not collide with the existing 910xx entries. Every language's string table, and the code that maps errno values to these identifiers, probably in the save-failure text helper, still need to be updated to match. A test should check that each errno maps to its intended string, with EROFS at minimum, and that every new identifier resolves to text.